The look-up dialogs (F_PesquisaGlobal5, its older twin F_PesquisaGlobal2, and their sibling look-ups) build their windows entirely by hand in C++: toolbars, panels, sizes, captions and signal hookups are all scattered through constructors. The twin differs from the main dialog mostly in layout details that are encoded as behaviour fields. I want these dialogs driven by their form definitions like the rest of the application. Their appearance should come from the definition, and their handlers should be wired by name. That way the two twins differ only in real behaviour, and layout fixes don't mean editing constructors.

Right now TF_PesquisaGlobal5 derives from QDialog. Its constructor takes a LookupBehaviour and builds everything itself. That means a QToolBar holding three bold fixed-size tool buttons, a QFrame with the search panel from SearchPanel::create and hard-coded widths, and a TDBGrid. There is also a QAction Pesquisar1 that is created but only used as an enabled flag and, in the twin, renamed. Lambdas wrapped in ui::runGuarded connect the signals. The twin passes a behaviour carrying a different operator list, different width and height, and then renames captions after construction. showEvent forwards to FormShow by hand.

The root issue is that layout, captions and operators live in code. LookupBehaviour mixes appearance (operators, width, height) with semantics (hideRowid, confirmSingleRow, panelEnterSearches, searchAlwaysEnabled). The other look-up dialogs have the same shape, so I'll move all of them together onto ui::DefinedForm.

Plan: the class derives from DefinedForm and gets a Deferred constructor. That constructor only sets up the Query and publishes handlers by name: FormShow, B_OKClick, B_CancelaClick, B_LocalizaClick, Word_SearchChange, DBGrid1DblClick and DBGrid1TitleClick. Handlers take a QObject* sender to fit the published signature. The public constructors then call create() with formsdata::F_PesquisaGlobal5() or F_PesquisaGlobal2(). Widgets are looked up in completeLayout via builder().get. The search panel comes from SearchPanel::of(builder()), which also replaces the hand-assembled SearchPanel in B_LocalizaClick. The operator lists and sizes drop out of LookupBehaviour, and the twin passes only its four flags with designated initializers. I'm not keeping a thin wrapper that builds widgets in code and loads only captions from data. That would still leave two sources of truth.

Details to watch. Word_SearchChange now reads Word_Search->text() instead of receiving the text. DBGrid1DblClick clicks B_OK as before. B_Localiza's initial enabled state is still set from searchAlwaysEnabled in completeLayout. That has to run after the definition has applied its own enabled state, or the definition might override it; I need to confirm the order in DefinedForm. Pesquisar1 disappears. Open already sets wordSearch_, so the eventFilter's Pesquisar1->isEnabled() check becomes wordSearch_. The key-handler lambdas now capture watched by reference. That's fine only if LookupKeys::handle calls them synchronously inside eventFilter, which it probably does, but I'll check. FormShow is assumed to fire through the definition's OnShow, so the showEvent override goes. The event filter still installs on every child, but only children that exist at completeLayout time. Move(209,128) stays for the main dialog, and the twin's captions ("&Pesquisar") must now come from its definition.

Elsewhere, the header loses QDialog, QAction, QFrame and vector and includes DefinedForm.h. TF_PesquisaGlobal and TF_PesquisaGlobal5Report get the same treatment. The report dialog registers a TcxGrid component class backed by QTableView. SearchPanel needs the of(builder) accessor, and the forms-data definitions must exist with matching widget names and event names.

Tests should check the following. Both dialogs construct from their definitions and expose B_OK, B_Cancela, B_Localiza, Panel1, the combos, the radios and DBGrid1. For the main dialog, B_Localiza starts disabled and enables when text is typed. For the twin it is always enabled. A double-click on the grid accepts. A title click re-sorts. Enter in the panel outside Word_Search searches only for the twin. Escape cancels. In pgSingle style the panel is hidden and the Pesquisar shortcut is inert.